The settings walk seeds the recovery-scenario list under both keys, RunTimeRecoveryScenarios and RecoveryScenarios, using the same pipe-separated form. Edition 8 reads the older key, and there it expects the older form, with fields separated by ";". That edition therefore does not see the seeded list the way it would keep it, so the walk does not exercise edition 8 realistically. The seeded data should match how each edition actually stores the list. The check that picks up the list the page wrote should still work for either key.

Right now RunSettingsWalk builds one CComVariant, list, with the demo file and the missing Retired.wkz entry joined by "|". It writes that same value to RunTimeRecoveryScenarios and to RecoveryScenarios. Afterwards it loops over both key names and reports a key's value as result.list when it differs from list. Edition 8 reads RecoveryScenarios, but it keeps the list with ";" between the fields, not "|". So what I seed for it is in a form it would not have written itself. There is a second problem with the comparison. If edition 8 rewrites its key in its own form, the value differs from the pipe-separated list only because of the separators, so the check is really comparing two different formats.

I'll add an olderList that holds the same two entries (the demo file with "Error pop-up", and the missing file with "Old dialog") using ";" as the separator. RecoveryScenarios gets olderList and RunTimeRecoveryScenarios keeps list. Then each key must be compared against what was seeded into that key, so the loop pairs each key name with its own seeded variant. I'll use a small local struct holding a reference to a VARIANT. That is simpler than two separate checks and keeps the existing rule: the key that changed is the one whose value is reported. The old loop also checked list.bstrVal for null. Both seeded variants are built from non-empty strings, so I drop that check. The comment changes to say that edition 8 uses the older key and the older ";" form. SeedUsedHost elsewhere seeds the same two keys and needs the same split, so that the used-host seeding agrees with this walk.

A test should seed both keys and run each edition. It should then check that result.list stays empty when the page writes back exactly what was seeded. It should also check that result.list is filled when the page's edition writes a different list under its own key, and that the other key is left alone.